When the backup list cannot be read, every new backup is left off it, whether the list file is damaged or merely held or refused by the system. A damaged list should be kept aside and replaced by a new one that starts with the latest copy, and the user should be told. A list the system will not give may still be whole, so it must stay untouched.

Today RecordsetFile::read returns std::nullopt in three places: when the file will not open, when readAll fails, and when decode rejects the bytes. Each sets the same kind of error text, so a caller cannot tell a missing or refused file from damaged content. RecordBackup needs that difference. A refused list may be whole and must never be replaced, while a damaged one can go aside and be followed by a fresh list. Parsing the message text would be fragile, and the text is translated. So I want read to report the kind of failure through an optional out-parameter, Fault, with the values None, File and Content. The default of nullptr keeps every existing caller as it is. A small lambda sets the fault and returns nullopt at each failing exit. The fault starts as None so a success leaves no stale value. The two I/O exits report File and the decode exit reports Content.

Beyond this file, the backup-list loader has to pass the kind on into UnreadableBackupList. RecordBackup then sets a damaged list aside and starts a new one. If saving the new list fails, it removes the set-aside copy and throws UnreplacedBackupList; otherwise the UI shows the notice. Tests should check each exit: a missing file gives File, garbage bytes give Content, and success gives None.